Several files each lowercase ASCII text with their own hand-written loop, and other small helpers are duplicated in the same way. The file-id constructor is one of these. It should use the project's shared ASCII helper, so that lowercasing behaves the same everywhere and is kept in one place.

The TFileId constructor copies at most min(name.size(), b.size()) characters into its fixed buffer. It lowercases each one with an inline range check on 'A'..'Z' and leaves every other byte alone. That same check also appears as a private AsciiLower in the config code. Elsewhere, trimming and user-name lookups are being moved into shared platform helpers, and this loop is one more copy of the same idea. I'll include platform/ascii.h and call AsciiLowerChar per character, leaving the loop bound as it is.

The point is that bytes outside ASCII, such as CP1250 letters, must pass through unchanged. The existing range check does that, unlike std::tolower, which depends on locale. AsciiLowerChar probably keeps this behaviour, but I still need to check its definition to confirm it. A test should pin down that mixed-case ASCII names come out lowercased, that high bytes are untouched, and that a name longer than the buffer is cut off at b.size().